The frame window's code still carries names like MDIForm1, ListBar1_, MDIForm_Load and mnuConnect_Click, which say nothing about what they do. Worse, the navigation bar decides what to do by comparing the clicked item's caption text, so rewording a caption silently breaks navigation. Windows are also registered and opened by string name, which leaves room for typos, and the download and configuration windows reach into the whole window registry. I want readable names, navigation that cannot drift from its captions, typed window identities, and child windows handed only the actions they need. Object names used for screens and tests must not change.

Today MDIForm1 builds a ListBar in buildListBar with four items and connects its ItemClick signal to ListBar1_ItemClick. That handler ignores other groups and then compares the text against "Connect", "Download-View Data", "Configure Device" and "Launch" to call Main's mnuConnect_Click, mnuDownloaderase_Click, mnuConfiguration_Click or mnuLaunch_Click. The caption therefore has to be typed identically in two places. Change one and the click does nothing, with no compile error and no warning.

My fix is to give each bar item its action when I add it, so the caption and the behaviour sit on the same line and the string dispatch disappears. This means ListBar::addBarItem has to accept a callback. I still need to check whether the ItemClick signal has any other users before I decide what happens to it. The bar is built before main_ exists, so the callbacks capture this and read main_ only when the item is clicked, never when it is built. By then the constructor has finished. I am also renaming the class and its members to say what they are: FrameWindow, navigation_, buildNavigation and startUp. On Main the names become MainWindow, showConnect, showDownload, showConfiguration and launch. The menu entries in MainWindow are wired to the same functions, so the menu and the bar cannot disagree. ListBar's Refresh becomes refresh, and the state field AppVersion becomes appVersion. I leave setObjectName("MDIForm1") and "ListBar1" alone, along with the registered string names such as "DownloadErase" and "GraphBP". Screen names and tests probably depend on them. The free function tilt::MDIForm_Load also stays as it is.

For the windows I am adding a WindowId enum. windows_.add takes the id alongside the existing name, and a templated show<T>(id) returns the window already cast. openDataFile can then drop its qobject_cast on a string lookup. Because MainWindow's header now needs WindowId, it has to include window_registry.h instead of forward-declaring the registry.

DownloadErase, renamed DownloadWindow, and Configuration currently take the whole WindowRegistry. That lets them open anything by any string. I would rather give each a small struct of callbacks. The download window gets setNavigationEnabled, showGraph, showButtonPushGraph and a graphFile that goes to openDataFile. The configuration window gets openers for EEPROM, accelerometers, angles and calibrate, and setNavigationEnabled stays a separate argument. A small opener helper turns an id into a closure, and setNavigationEnabled is shared, which removes the duplicated setNavigationItemsEnabled(1, 4, on) lambdas. Those factory lambdas capture by copy along with this, so the helper closures outlive registerWindows. With this in place the download source no longer needs the registry header.

Some things stay exactly as they are. setDeviceCommandsEnabled still enables navigation items 2 to 4. setNavigationItemsEnabled still loops over the inclusive range and then refreshes the bar. The modality of every window is unchanged.

For tests, clicking each of the four navigation items should open the same window as the matching menu entry. Disabled items should not fire. Dropping or opening a data file should still reach the Graph window's openFile. The object names "MDIForm1", "ListBar1" and "Main" should remain findable. I would also check that the buttons in the download and configuration windows open the graph, EEPROM, calibrate, angles and accelerometers windows through their links.